After a performer is installed, pictures that were missing before the install stay missing. They are not looked up again, so the interface keeps showing blanks until something else refreshes it. Loading a performer should also pick up any pictures the install brought. Its content-reading work should run in the same place as the rest of the content work.

Right now `loadPerformer` runs `loadCast` through `runOnWorker`. Once it resumes and `weak` is still alive, it checks for cancellation and whether the request is still current, then goes on. Nothing there tells the picture cache that new files may be on disk. Any picture that failed to resolve earlier, because its performer was not installed, stays marked missing. I'll include `model/view-pictures.h` and call `weak->pictures_->retryMissing()` right after the `weak` check. I put it before `throwIfCancelled` and the `isCurrent` check on purpose. The install has already happened even if this flow has been superseded or cancelled, so the retry should not depend on the flow staying current.

The other content work (measuring usage, install preparation and checks) is moving to `runOnContentWorker`. The cast load reads content files too, so I'll switch it to match and keep the token. A test should pin down that a picture missing before an install resolves after `loadPerformer` completes, including when the load request is no longer current.